The test helper that builds and checks saved state picks module types by bare integers: 50, 52, 53–55, 26. Nobody can tell which modules these are, and they drift from the type table without warning. The helper should name module types the same way the registry and the other tests now do.

Right now ExtrasOfType returns 10 for type 50, 3 for type 52, 8 for types 53 through 55, and 0 otherwise. WriteState writes the slot file data (path, file count, words) only when the type is 26 or 52. These numbers copy rows of the module table, but nothing ties them to it. A reader has to look up which ids are the filter bank, the sample player, the wavetable oscillator and the key modules. If the table changes, the helper silently writes the wrong layout. The registry and the panel and catalogue tests are moving to the named ids in modules/faces/ModuleTypeIds.h, so I include that header here and use kTypeFilterBank, kTypeOscROMpler, kTypeKeyGate through kTypeKeySignal, and kTypeOscWavetable.

This only swaps the literals for names, and each name must stand for the same id. The range check in particular must still cover exactly the three key types, so kTypeKeyGate has to be 53 and kTypeKeySignal 55. Otherwise the results stay the same. Existing state round-trip tests should pass unchanged, and that pins down that each constant matches the number it replaces.